Two of the toolbar icons are hard to read. The scissors in the Cut icon do not look like scissors: the two blades rise from just below the pivot and splay apart in a V, and the handles bend up towards the pivot, so nothing actually crosses. The arrows in the Merge icon are drawn in white and hardly stand out. I want scissors whose blades clearly cross at the pivot, each running down into the opposite handle, and merge arrows in a colour that shows up, so both icons are recognisable at toolbar size.

Scissors draws each blade as a four-point shape that starts just beside the centre line at the bottom (50 ∓ 4, 58), goes up to a tip around x = 20 or 80, and comes back to a point near (50 ± 4, 50). Both blades start near the middle and fan outward, so they meet in a V instead of crossing. The handle connectors then run from the rings at (34, 76) and (66, 76) up to (50, 54), which reinforces the V. The pivot dot at (50, 47) sits above the point where everything meets, not on a real crossing.

The fix is in the geometry. A pair of scissors reads as scissors because each blade passes through the pivot and carries on into the handle on the far side. I'll give each blade a base point offset sideways from the centre, at (50 − side·10, 66), and a tip on the opposite side, at (50 + side·30, 4). The blade becomes a simple tapering triangle: the base is 8 units wide and narrows to the tip. The two blades then cross roughly at the pivot height, and I'll move the dot up slightly to (50, 46), just above that crossing. The handle rings go a little lower and wider, to (33, 80) and (67, 80). The short connectors then run from each ring up to the base of the blade coming from the other side, (60, 70) to (58, 64) and (40, 70) to (42, 64), so the outline reads as continuous. I'm adding round caps and joins to the blade outline pen so the sharp tip and the base corners don't spike at small sizes.

I could keep the four-point blade shape and just swap the endpoints. But a triangle from a wide base to a point is easier to reason about when checking where the blades cross, and it looks cleaner. For Merge, the shape is fine and only the colour is the problem. I'll draw the shafts and the arrowheads in one solid dark blue, (30, 70, 160), instead of white. I'm also pulling the shaft ends back to (40, 54) and (60, 54) so they end just short of the arrowhead triangles, which stay where they are, instead of poking past them. A round-capped, 6-wide stroke that overshoots the head would show once the arrow is no longer white.

The toolbar buttons are also going to a 36-pixel icon and a width based on the text, so I want these shapes to hold up at that size. The crossing is only approximate, because the blade centre lines meet a bit below (50, 46). The dot needs to cover that area convincingly, so I'll check it visually at the real icon size rather than trusting the numbers.

For a test, I'd render each icon into an image and check a few pixels. The pivot area should be the dark blade/pivot colour. A point on each merge shaft should be the new blue and not white. A pixel on each handle ring at its new centre-plus-radius should be the handle colour. I'd also do a quick visual check in the toolbar.